Each palimoorctl subcommand reads its own arguments and assembles its own JSON by hand. The `instances` command accepts exactly `--json` and nothing else, and writes its JSON array through ad-hoc string concatenation. As a result, option handling ("--name=VALUE", "--" before arguments) and JSON layout can drift from the other subcommands. `instances` should read its command line the same way every other subcommand does and print JSON in the shared palimoorctl layout. Its plain-text listing and exit codes should stay as they are, so scripts and users see one consistent tool.

Today `instancesCommand` first checks `wantsHelp` and prints `kInstancesHelp`. It then loops over the arguments, rejecting anything that is not literally `--json` with "unexpected" plus the quoted argument. Next it enumerates windows with `EnumWindows(gather, ...)`. In JSON mode it builds `[`, then one `{"section": ..., "pid": ..., "shown": ...}` per instance, each on its own line indented by two spaces, and closes with `]` or `\n]`. Text mode prints "[section]  pid N" with either "shown in the task list" or "hidden", or "no Palimoor instance is waiting" when nothing is found. The problem is not a wrong result. The parsing and the JSON are private to this file, while the arguments header now declares a single reader and the text-out header a shared JSON writer that other commands (windows, check) are moving to.

I replace the loop with `readArguments` using a single flag spec for `--json`, and fail through `usageError` if it reports an error or leaves any positional argument. In that case I use the reader's reason when it gives one, and otherwise "unexpected" with the first positional quoted, as now. The help check goes. Help is probably handled centrally once the old `wantsHelp` declaration is gone, but I still need to check where `kInstancesHelp` ends up, and the `windows_help.h` include goes with it. JSON is written as a block array of inline objects with `.number` and `.boolean` in place of hand-formatted `to_wstring` and "true"/"false". The text branch keeps the same wording.

Edge cases: an empty instance list in JSON, and `--json` given twice, which the old loop accepted and which I expect the reader to tolerate as well. Also `--json=x`, an unknown option, and a bare word after `--`. A test should pin the exact JSON text for zero, one and two instances against the old layout. It should also cover the usage errors and exit code 2, and confirm the text output is unchanged.